Several source files, including this benchmark file, have lines running well past the project's column limit. That makes side-by-side review awkward and means the code does not match what the project's formatter produces, so a format check would flag it. I want these files to follow the formatting rules with no change in what any of them does.

In the benchmark file, two functions hold the long lines. In `BM_FormatMaximalDump`, the `std::copy_n` call copies each stored record into `record` on a single line. In `BM_LoadWaveFiles`, the line that builds `folder` from the temp directory is long, and so is the one that streams `std::string(size, static_cast<char>(i))` into each wave file. All of these run past the limit. The cause is only layout. The logic is fine: the size split across `kv::kWaveFileNames` still writes `total - each * i` for the last file, and each record is still decoded with `ScrambleMode::SerialKeyed`. Other files have the same problem, such as the recording link's `received_.insert`, the upload tests and the device simulator, so the wrapping should be applied consistently across them.

I break lines the way the formatter would rather than restructuring the code. Adding locals, renaming or pulling out helpers could shorten the lines, but that would mix behavioural risk into a whitespace change and make review harder. Arguments continue aligned under the opening parenthesis, a stream insertion moves to a continuation line starting with `<<`, and a long initializer moves after the `=`. No tokens change. What needs pinning down is that the formatter reports these files as clean and that the benchmarks and tests build and behave exactly as before.